The test helper that runs the batch program with the bundled tools accepts only a folder and tasks. Tests cannot pass extra command-line options, such as their own settings file, and cannot act on the child process while it runs. New end-to-end tests need both.

Today runWithBundledTools saves the tasks to folder/p.mvk. It then calls runBatchProgram with a fixed command line: "--default-settings", a --log pointing at folder/run.log, and the quoted project path. Standard error goes to folder/stderr.txt. The underlying runBatchProgram already takes a callback, so I extend this helper to take extra shell words and a whileRunning function of pid_t. Both default to empty, so existing callers compile unchanged. A callback on the child's pid lets a test signal or watch the run in flight. That is probably how interruption and similar cases get exercised.

The extra words go before the log option and the project. If they contain "--settings", I drop "--default-settings" so the two do not conflict. A plain substring check is enough for test input. The header needs <functional> (and pid_t) reachable. The header comment must describe the new parameters. A test should confirm that a run without options behaves as before.